The log item's Name and Memo are still fixed-size character buffers. Every reader and writer has to go through copy and read helpers, and an item's text is bounded by its buffer size. These two fields should hold ordinary Qt strings that can be assigned and compared directly. That would make the log list, the data set and the table reader simpler and less error-prone to use.

Today TLogTankItem keeps Name and Memo as fixed arrays. Tests fill them with CopyToField and read them back through FieldText. An empty name is checked by looking at Name[0] being zero. I am turning both fields into QString. Model, SN and Time stay fixed fields for now, since they have their own formatting and parsing paths that I don't want to touch in the same step. Once the fields are strings, the callers that set or read them probably need updating too. The list's name counter, the data set's duplicate-name handling, the table reader and writer, and the log-file panel all look likely, and each still needs a look to confirm it uses plain assignment and comparison.

The tests should follow the new type. Assigning a QStringLiteral or QString::fromUtf16 replaces CopyToField. Direct EXPECT_EQ against u"" literals replaces FieldText. isEmpty replaces the first-character check. Behaviour should not move. Names keep counting as "0007" to "0009" after Clear. An item named "LAMP-A" still cannot be appended as a duplicate. A memo containing a tab and more than thirty characters still has to be cut on writing and must not shift the columns. Memo text must still round-trip through the table reader unchanged.